The run's links, page, times and counts currently sit as loose fields on the shared state, and anyone can assign MovedLinksCount directly. They should be grouped into a single record of the run, changed only through the link run. Tests need to follow that ownership, so the counters stay consistent.

Today SitepatrolState carries LinksToVerify, FoundInPage, RunStartedText, RunFinishedText and the four link counters as plain members. QuickVerification::verify zeroes MovedLinksCount by assignment. The link protocol passes state.MovedLinksCount by reference straight into IsMovedPage, which adds to it. Result pages read every counter directly. Because any code can write these fields, nothing owns the run's figures. I am moving them into a RunRecord held as state.Run. Readers use accessors such as Run.MovedLinksCount(). Writes go through LinkRun: forgetMovedLinks when a quick verification starts, and addMovedLinks after IsMovedPage has counted into a local. The comments in the moved-page and page-status headers have to stop calling the parameter MovedLinksCount.

In this quick-verification test, the rig seeds the count through writable(state.Run), as the result-page rig does. The assertion must still check that the count reads 0 after verify. That zero is what proves forgetMovedLinks runs alongside the other page figures being forgotten. It does not depend on the count simply starting out empty.